Signed program updates should rest on a signed version.txt, not on an archive signature carried as a line inside it. The update check should take version.txt only when it is signed, current, not older than the one taken before, and signed by the key at the end of the chain from the built-in key. It should take the archive only with the size and hash that version.txt signs. Any refusal should leave the whole program folder as it was and tell the user why. The tests in this file still describe the old archive-signature behaviour and should stop doing so.

This file's `SignedProgramUpdate` fixture tests the old arrangement. It writes an old `a.txt` and an earlier `upd.zip` into the app folder. It serves an archive and then feeds a base64 signature of that archive in one of two ways: through a `signature=` line in version.txt, or straight into `site.update.offeredSignature`. Its refusals all expect the same box, "The update archive's signature is missing or not valid.", the status "ERROR! Program Files download failed.", an unchanged tree and an open screen. The three tests cover the accepted path, a missing or wrong signature, and an archive that differs from the signed one.

The trust now sits in version.txt itself. Under the new rules, a signature of the archive bytes, and the `offeredSignature` hook these tests poke, no longer describe anything the update check does. The fixtures also need resetting that this file never did: forgetting followed key chains before and after each test, setting `CurrentVersion`, and rebuilding `ProgramUpdate` for each check as a new start would. Patching these tests in place would mix two setups in one file. So I delete the whole `SignedProgramUpdate` class and its tests here. Its coverage moves to a dedicated signed-release test file with a `SignedRelease` fixture. The unsigned `ProgramUpdateEnds` tests after it stay as they are. The template and catalogue tests elsewhere change at the same time, from per-archive `.sig` files to a signed manifest.

In the new file, one end-to-end test should install from a version file signed with the built-in key, and record both `version.ini` and `signing.ini` with the serial. A version file from an older release with only its version raised must be refused. The refusal helper should check that the folder is unchanged, apart from any files a case names. It should also check that exactly one box starts with "error:" and contains the reason, and that the screen stays open. Matching on a substring of the message, rather than the exact text, lets each refusal say its own reason.

After the removal, some includes and helpers in this file may be left unused, such as `TestVendorKey`, `encodeBase64` and `withBitFlipped`. That still needs a look. So does whether `offeredSignature` survives in `ProgramUpdate` at all. If it goes, nothing else here should refer to it.